While recording, the elapsed and remaining times are worked out from clock seconds against the time limit, so they can drift from what the file really holds. They should count the video frames written and the file's frame capacity at the input's rate. They should also end on the true count when recording stops.

Right now the record channel reads elapsedTime() and maxDuration() from the recorder and formats seconds. That is wall-clock time, not the frames that reached the writer. On a stall, a repeated frame or a late stop, the fields stop matching the file. The encoder's writer already knows its frames written and its maximum frame count. So I am adding framesWritten() and frameCapacity() to the recorder interface, and the DeckLink implementation forwards them to new encoder getters. Those getters read the writer under stateLock_. Both return 0 when there is no writer, and capacity is also 0 when the writer has no duration limit. Keeping the conversion to seconds in the UI, at the recorded input's frame rate, avoids rounding in two places.

The channel has to store the frame rate when it enters record mode. It should clamp remaining time at zero and refresh the fields once more after stopping. The fake recorder in the tests needs the two methods. I have it compute capacity as durationLimit times frameRate, rounded. A test should pin down three things: the displayed times follow the scripted frame count, both values are 0 before a file is open, and the last text after stop matches the final frame count.